When a manifest text is read, the reader takes the text exactly as given, while the kept original gets a UTF-8 declaration instead. The reader and later steps therefore work on different texts. Validating or checking the signature of that same text then redoes the reading work. The reader should read the text that is kept as the original, and that work should be reused. Texts declaring an encoding other than UTF-8, or carrying a DOCTYPE, must still be refused.

Today LerXML hands the raw xml to mdfeR_->Leitor.setArquivo and then calls SetXMLOriginal, which replaces the declaration with the UTF-8 one. So ValidarTexto and VerificarAssinatura work on xmlOriginal_, not on what the reader read. ValidarTexto also has to build the reading form again with TextoParaLeitura. I want the reader to read the text with the UTF-8 declaration (ComDeclaracao). Its reading form, Leitor.Arquivo(), is then stored in leitura_, with leituraDe_ set to that text, so ValidarTexto can reuse it when leituraDe_ matches. The catch is that ComDeclaracao drops the declared encoding, so the reader can no longer refuse another encoding. I check it first on the given text with mdfe::ConferirCodificacao. The reader still refuses a DOCTYPE.

A reading form from LerXML has not been loaded into a tree. So LerXML sets leituraCarrega_ to false, and only ValidarTexto can set it true. Any kept arvoreLeitura_ belongs to an earlier text, so LerXML resets it. Instead of calling SetXMLOriginal I set xmlOriginal_ and xmlAssinado_ directly, the latter to xmlOriginal_ only when ContemAssinatura finds a signature and to an empty string otherwise. Whether this matches everything SetXMLOriginal did still needs a look. Tests should cover these cases: a non-UTF-8 declaration is still refused by LerXML; reading then validating gives the same result as validating alone; the signature check works after a read without validation; reading another text does not reuse the old form or tree.